When the installer runs where no window station is visible, such as a service or a deployment tool's system context, it still launches the package with its full interface. It waits on a box that nobody can answer. Runs like this should behave as "/Q" does, so the package is quiet too.

Today BuildSetupParameters reads cmd.quiet directly. It uses it to decide whether to add "/s" and whether the installer options start with "/qn" or "/qf". RunSetup also passes commandLine.quiet as noUi. The run context is about to decide quietness from "/Q" or from an invisible window station, and its Quiet() is meant to be the only place any road reads that. Both of these readings would bypass it. I could have BuildSetupParameters take the app and call Quiet() itself. Passing a plain bool instead keeps the builder free of the run context. Its tests and the fuzzer can then keep constructing only a CCommandLine, and they pass commandLine.quiet, which keeps their expectations as they are now.

In this test file, every call to BuildSetupParameters gains the third argument. In the splitting test I first bind the parsed command line to a local so I can read its quiet flag. A useful test pins down that quiet set to true gives "/s" and "/v/qn…" even when the command line has no "/Q". That shows the argument, and not the command line, decides the result.